Several test files carry their own copies of the same window-driving helpers: the size-label markup builder, the canvas lookup by object name, the key presser that turns the letters R, L and M into the rotate and mirror shortcuts, and the turn builder. Two export tests also repeat the whole open, select and save-previews sequence. Keep one copy so the tests cannot drift apart.

In this file the anonymous namespace defines sizeText, which wraps a size in the yellowgreen font markup, and canvas, which finds an ImageWidget by name. It also defines press, which sends Ctrl+R, Ctrl+Shift+R or Ctrl+M for R, L and M, and turnOf, which chains PhotoTurn::right, left and mirror to match. Two other test files define sizeText with the same body, one of them also defines canvas, and one more defines press. The two sameFileAsWindow tests also repeat the same steps: open the window, set the selection, work out the source rect and save every avatar preview through the dialog driver, and one of them presses keys after opening. I plan to move all of this into one shared test header that each test includes. Putting these helpers in a test base class is also possible, but a header of free functions needs no change to how the test classes are declared.

This file keeps previewNames and rgb locally and drops the four helpers. Its callers probably still use canvas, press and turnOf under the same names, so the shared versions must keep those signatures and the exact markup string that sizeText builds. The shared save routine reports errors through QVERIFY, so every caller must check QTest::currentTestFailed and return early. The existing tests passing unchanged is the check.